Checking lines the lint calls passed over always costs a full compile of the untouched sources, or an encode of the form's output in the fuzz path, before a single line is looked at. Most inputs have no such line, so that work is thrown away. This matters most under fuzzing, where it runs on every input and slows the whole run. The whole sources' output should be produced only when at least one passed-over line is actually taken out and compared. The results must stay the same.

Right now `passed_over_in` takes the whole sources' output as a finished `compiled_output`. `take_out_passed_over_lines` builds it with `compile_in_memory(sources, plan)`, and `compile_fuzz_input` builds it with `output_of(form)`. Both happen eagerly, before the loop over `checked_lint`. The loop skips every diagnostic that is not an "unknown-row" whose detail says "is passed over", and it stops once `taken_out` reaches `most`. When no diagnostic qualifies, that output is never compared against anything, yet it has already been computed.

I plan to have `passed_over_in` take a `std::function<compiled_output()>` and keep an `std::optional<compiled_output>` that is filled the first time a line is actually removed. Each later comparison inside the same call reuses it, so the whole output is produced at most once per call. I considered passing a flag or splitting the function, but a callback keeps both callers on the same path: one lambda compiles in memory, the other encodes the form. The lambdas capture by reference, which is fine because the call finishes before the captured locals go away. I also need to add the `<functional>` and `<optional>` headers.

The behaviour must stay the same. The same lines get taken out, the `differs` message is unchanged, and the early break still happens at `most`. With `most` of zero, or with no matching diagnostics, the callback must never run. A test should check that the callback is not invoked when the lint reports nothing passed over. It should also check that the callback runs once when several lines are taken out, and that a line whose removal changes the output still yields the `differs` message.